Every report run builds a fresh status window and throws it away at the end, so the window flickers in and out at new positions between runs. The status window should persist across runs of the same report system, show the current title, and always be hidden when a run ends, including when it fails.

Today TRvSystem::Run constructs a local TRvStatusWindow with TitleStatus as its caption. It is destroyed when Run returns. Every run therefore creates and tears down a new top-level widget. I want TRvSystem to own the window through a unique_ptr that is created lazily at the first run. That keeps the header light: I forward-declare the window class and define the constructor and destructor out of line. Holding the pointer makes the class non-copyable, so I delete copy explicitly. Because the caption can change between runs, the window needs a default constructor and a SetCaption that also retitles an existing widget.

Since the window outlives a run, it has to be hidden on every exit path, including the early throw for a missing print queue or an exception mid-generation. A small RAII guard in Run covers that. The queue lookup stays before the window is touched. One edge case: a TRvSystem might be destroyed after QApplication is gone. In that case the window destructor should release its widget rather than delete it, and the window class needs to handle that. Tests should check that two runs reuse one window, that the title follows TitleStatus, and that the window is hidden after both a normal run and a throwing one.